The UI headers for main window views, shared skin widgets and player models sit flat in one directory. They are included by bare names such as "SpriteButton.h", while equalizer and playlist code already uses folder-qualified paths. Group them into folders by area, and make every include say which area a header belongs to.

This test file includes main-window views (ClutterBarView, MainShadeView, MiniTimeView, NoSkinPlaceholder, TitleBarView) and generic skin widgets (SkinSlider, SpriteButton, SpriteImage) by bare filename. That only resolves because the headers share one flat include root. Equalizer and Playlist headers already use qualified paths like "Equalizer/EQGraphView.h". I'm giving main-window views a MainWindow folder and shared widgets a SkinWidgets folder, and moving PlayerModel and PlaylistModel under PlayerModel. I'm not adding each new folder to the include path, because that would keep bare names compiling and hide which area a header comes from.

Every consumer has to change together: equalizer and playlist sources, the window controllers' headers, and the other MainWindowRig-based tests. MainWindowRig.h itself is still included by bare name here, so its location probably stays put, but I need to check that. The build's file lists and include roots also need a look. The test is a clean build with the old flat include path gone, so any leftover bare include fails to compile.